The in-memory scanner/writer fuzz target only runs a repair as one whole-file scan followed by a write. The standard repair also processes some inputs in batches of a few segments at a time, and that path gets no fuzzing. The fuzzer should drive the repair the way the standard repair does, batching included, so batching bugs show up.

Today the harness calls ScanSource on the session and then WriteRepaired into a MemoryOutputFile. It then checks that the output is complete FIT files with right CRCs, that every message is a byte copy of the source in source order, and that the returned count matches. That covers only the single-pass route. The standard repair can hold a limited number of segments per batch, and none of the code that handles batch boundaries is reached from here.

Rather than rebuild the batching loop inside the fuzzer, I'll call the same entry point the standard repair uses, RepairByScan, and let the fuzz input decide the batch size through the source shape, using HeldSegments. When it is zero, the harness uses the default overload, which probably stays whole-file. So the old coverage is kept and batching is added. HeldSegments has to exist on the shape, and the scan_repair header has to provide both overloads.

The checks stay the same. What matters most is that with small batches, messages near a segment boundary still come out exactly once, in order. The count must also still equal the number of messages written.